When a position is written with the write-position request, the station configures the pump and removes the identifier, but it leaves the position's nozzles out of free mode. After a write, each nozzle on that position should also be set to free mode, with one success line per nozzle in the configuration log. Polling should resume only once all of this is done, so the position can dispense straight away.

Today the end-to-end test for writing a position sets `kWritePosition`, waits for two configuration log entries and checks them: the channel 4 logical address 1 configuration success, and the line that starts with the identifier removal text. Nothing after that happens for the nozzles. I want the write sequence to go on and put every nozzle of the written position into 'Livre' mode, logging a line for each. The position in this test gets nozzles 50 and 51, so I expect four entries in this order: pump, identifier removal, free mode for nozzle 50, free mode for nozzle 51.

The test should pin down more than "at least four entries". It needs the exact free-mode message text for each nozzle and the order. It should also check that polling comes back, by waiting for one "01" request, and that the log then holds exactly four entries, so no extra or repeated commands slip in. The existing checks stay as they are: the pump write command is counted once and the simulated position ends up configured. The write sequence itself in the core code still needs the new free-mode step.